When the lease register lives on an office's PostgreSQL server that is rarely on the same machine, revising rents and recording them costs too many network round trips. Bulk operations reached through a link adding about 1 ms per trip should take at most 1.5 times their direct time.

Today writeRevisions builds its own UPDATE with two CASE id lists and an IN list, chunked by valuesPerStatement(db) / 5, and binds every value by hand. Meanwhile insertRows already knows how to pack as many row templates into one prepared statement as the back end takes, reusing a full-size prepared query. I want the update to go through that same path: an UPDATE ... FROM (VALUES ...) whose row template is three BIGINT casts. Both back ends name the columns of a values list column1 and onward, so the statement works on a file too. For that, insertRows needs something after the rows, so I give it an optional tail, empty by default so existing callers are unaffected.

One trap: on a file insertRows sends rows one at a time. That is fine for an insert. It is wrong for a statement that joins a whole list of values, since one row per UPDATE would be slow. So when a tail is given, chunking follows valuesPerStatement on a file as well. The tail has to go after the last row in both the full and the final partial statement. Connection setup also gets its three SETs sent in one trip. Tests should check that the rents and the version increments come out the same on both back ends. They should also cover a changed count that is not a multiple of the chunk size.